The text-encoding helpers for the tool's outputs do two jobs. They convert record texts from Windows-1252 to UTF-8, and they also hand-escape strings for JSON and for XML/SVG. The dump command is moving to a structured JSON writer, which does its own escaping, so the hand-made escapers are duplicated work and a likely source of mismatches. What the writers need from this module is plain encoding: a way to turn any text, such as a file path or a name typed on the command line, into valid UTF-8, and a way to count its characters.

Today the module decodes UTF-8 through `decodifica_utf8`. It reads a lead byte in the ranges 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, checks that the continuation bytes are present and have the 10xxxxxx form, and rejects overlong values, values above 0x10FFFF and surrogates. Any byte that fails becomes a Latin-1 character and the position moves on by one. Two escapers sit on top of it. `json_stringa` quotes the text, writes printable ASCII as is apart from escaping quotes and backslashes, writes line feed, return and tab as `\n`, `\r` and `\t`, and writes everything else as `\u` escapes, with surrogate pairs for characters outside the basic plane. `xml_testo` escapes the five markup characters, drops the control characters XML 1.0 forbids, and drops U+FFFE and U+FFFF.

The dump code is being rebuilt around a `Json` value type from the JSON output module, filled from the record field tables. Once that serializer owns escaping, `json_stringa` has no reason to stay here, and keeping it would mean two escaping rules that could drift apart. I'm removing `xml_testo` on the same reasoning: markup escaping belongs with whatever writes the SVG. The SVG writer still needs a look so that it gets its escaping from the right place. With the escapers gone, `snprintf` has no remaining use in this file, so `<cstdio>` can go. I'll check that `testo_doppio` relies only on `<charconv>` and `<cmath>`.

The gap that remains is input that isn't a record text. A path or a command-line argument can be arbitrary bytes, and a JSON serializer that expects valid UTF-8 must not receive broken sequences. I'll add `utf8_valido`, which keeps valid sequences and takes every other byte as Latin-1, re-encoded through `aggiungi_utf8`. I'm choosing Latin-1 rather than reusing `utf8_da_misto`'s Windows-1252 reading on purpose. That reading suits record texts from disk. For a path, Latin-1 is the simplest rule: each bad byte stands for exactly one code point with the same value. I'm also adding `numero_caratteri`, which counts characters the same way the decoder reads them, so that text-column widths agree with what gets printed.

The decoder becomes public as `prossimo_carattere`. The name says what it does for callers outside the module: it returns the next character and advances. Its behaviour stays exactly the same, and the header comment lists the fallback cases: lone continuation, cut-off, overlong and surrogate. `utf8_da_misto` switches to the new name. I'm placing the definition after `utf8_da_cp1252` so the decoder comes where the header declares it. The header needs `<cstddef>` for `std::size_t`.

Several edge cases matter here. A cut-off sequence at the end is caught by `s.size() - *pos > seguito`. An encoded surrogate such as ED A0 80 fails the range check and becomes three Latin-1 characters. `utf8_valido` should also be idempotent. Every byte it re-encodes comes out as a valid two-byte sequence, and a second pass keeps it unchanged, so sanitizing twice never double-mangles a string.

The tests for `json_stringa` and `xml_testo` go away here; the escaping cases belong with the serializer's own tests. The new test should feed plain ASCII, a mix of two-, three- and four-byte characters kept verbatim, and the four invalid forms, each with its exact Latin-1 UTF-8 result. For every case it should assert that `utf8_valido` of the expected output returns that output unchanged. For `numero_caratteri` it should pin down that "Città" counts as 5 and that "a" followed by a cut three-byte sequence counts as 3.